The kit data folder's access rules are spelled out twice, once in the programs and once in the installer, and the two copies can drift apart. Because the programs run elevated, that folder must stay writable only by Administrators and SYSTEM. Both should take the rule from a single shared definition.

Today createKitFolder builds its SECURITY_ATTRIBUTES from kKitFolderSecurity. That constant is a literal SDDL string: protected, full access for SY and BA inherited by objects and containers, read and execute for BU. The installer sets the same folder up on its own. If someone tightens one copy and not the other, the folder ends up with different rules depending on which created it. I want the string in a small shared header, KitDataFolder.h, exposing KIT_DATA_FOLDER_SDDL as a plain macro. The installer script can probably include a macro more easily than a C++ constant, though I still need to check how it consumes it.

This file then includes the header and initialises kKitFolderSecurity from the macro. The comment should note that the installer applies the same rule. The installer side still needs wiring to the header. The string itself must not change, so behaviour stays the same. A test could compare the folder's resulting DACL against that string, whichever side created the folder.